The recovery-page tests each write their fixture files by hand, opening a QFile, checking the open, writing and closing. Other test files duplicate the same file helpers. Fixture writing should come from one shared test-kit helper, so the tests stay short and consistent.

Two recovery tests currently build their page file inline: a QFile on the path, a QVERIFY that the open for writing succeeds, a write of either openedFileText as UTF-8 or a literal "<P>x</P>", then a close. Other test files are moving toward shared testkit helpers. One of them drops its local readBytes in favour of testkit::readBytes. It also replaces a hand-rolled QTimer poll with testkit::answerNextModal. So the right move here is to call testkit::writeBytes(path, bytes) and not keep a private copy of the four lines in this file.

One thing to check is that the shared helper still fails the test when the file cannot be opened. The inline QVERIFY gives that today. Losing it would let a missing fixture show up later as a confusing child-process failure. I need to look at how writeBytes reports failure. Because QVERIFY returns from the calling function, it probably has to record the failure in a way the caller sees. The helper takes both a QByteArray and a string literal here, so its parameter should accept either.

The tests' other assertions stay the same.